Saving a hand record writes dozens of keys into one section, one key at a time, and loading reads them back one at a time. Each key means a separate pass over the whole file. A save that stops partway can also leave a record that is half new and half old, and keys the new record no longer writes stay behind from the old one. Records should be written whole or not at all, and read in one pass.

Today the header offers only per-key reads and writes. WriteIniKey changes the file once for each key it is given, and GetIniKey reads the whole file again on every call. A record such as a ju section, which holds names, avatars, counts, lines and colours, therefore costs one full read or rewrite per key. A stale key like an old line beyond the new count survives unless the section is deleted first, and deleting it first is itself another separate change. I want one write entry point that takes the section plus an ordered list of key/value pairs, and one read entry point that returns a QStringList in the order the keys were asked for.

For the write, I build the section by itself through profile::setString, feeding it the same key/value encoding WriteIniKey uses. Keys setString rejects, such as one holding '=', are simply dropped. I then delete the old section from the text and append the new block in a single change() call. I do not edit the existing section in place, so the work grows with the section rather than with the file. If the block comes out empty, I leave the file untouched. The read uses one readFile call and feeds each key through the same trimming path GetIniKey uses, so I factor that trimming out into a helper. A test should check that a replaced section drops its old keys and skips a bad key, that other sections keep their values, and that only one header for the section remains.